When the spool holds a big backlog, a single flush writes many batches in one go on the keeper's thread. Appends that arrive meanwhile wait behind all of them. They can run past their time limit, and closing the keeper can stall until the flush ends. Records appended while a long spool drains should be handled promptly, and tearing the keeper down should not wait for the backlog. Draining the backlog should still go on by itself until the spool is empty. Failures should be reported as they are now.

Today `RecordWriter::flush` loops up to `kFlushPasses` times. Each pass takes up to `kFlushBatch` records from the spool, appends them to the store, and then removes them from the spool by id. Only after the loop does it count what is still waiting and emit `spoolFlushed` once. All of this runs inside one call on the writer thread. Nothing else queued to that thread runs until the loop finishes, including appends posted by the keeper. With a full backlog that is up to 20 transactions of 500 records each, back to back. The static assert ties `storeWait` plus `RecordSpool::kLockWait` to `kAppendLimit`. An append stuck behind that loop is probably what pushes callers over their limit. The destructor has the same problem: `quit()` only takes effect once the loop returns, so `shutdownWait` can run out.

I will make `flush` do exactly one batch. If anything is still pending after a successful batch, it re-posts itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued events run in order, so an append posted during the drain gets its turn after at most one batch. That bounds the delay by one transaction, not twenty. I considered simply lowering `kFlushPasses`, but that only shrinks the stall. Pumping events inside the loop would bring reentrancy into the writer, with the spool and store connection used mid-pass. Self-requeueing keeps each step atomic and simple.

On failure, either the store append or the spool removal, I report the problem and do not requeue. Requeueing there would spin hot against a store that keeps rejecting the same batch. The next timer tick or an explicit `flushSpool` tries again. For the removal failure, the existing reasoning still holds: the records are stored but still spooled, and the store ignores them by id when they are sent again. For shutdown, I add an atomic `stopping` flag to `KeeperLink`. The destructor sets it before `quit()`, so a queued flush that is still pending returns without writing. It is atomic because the destructor sets it on another thread without taking the mutex. The shared report path goes into a private `report` helper, used by every exit.

`spoolFlushed` now fires once per batch, and also when the spool is empty, with zero stored. Listeners should probably be checked to make sure they cope with more frequent signals. `waiting` comes from `pending(..., kFlushBatch)`, so it is capped at 500. The signal's comment in the header should say so.

A test should fill the spool well beyond 500 records and start a flush. It should then post an append and check that the append completes before the spool drains. It should also check that each `spoolFlushed` carries at most 500 stored records, and that the drain finishes with waiting at zero. A store that fails should produce one problem signal and no busy requeue. Destroying the keeper mid-drain should return within `shutdownWait`.